Two trade layouts, the ordinary-order view and the new-share subscription view, each lay out their own row of query tool buttons in the strip above the query pages. Each keeps its own strip height and button size and repeats the same placement loop. The strip's dimensions and the way buttons are placed should be defined once and shared by both layouts, so they cannot drift apart.

In its source file the view keeps a local StripHeight of 30 and a ToolButtonSize of 90 by StripHeight. It then walks m_jyPTWTButton, m_jyPTCJButton and m_jyPTZJMXButton, giving each a rectangle at an increasing x from 0, each as tall as the strip. JYXinGuShenGou repeats the same constants and loop for its three buttons. RememberedQueryPages already creates these buttons through toolButton and styles the strip through styleToolMenu, so the strip height and the placement belong there. I give it a public constexpr StripHeight and a static placeToolButtons that takes a QList of WTButton pointers. Each view keeps a local StripHeight, now an alias of the shared value, because it still needs it to size m_downBaseToolMenuView and to offset m_downPagesView. The 90-pixel width can stay private inside the helper. Its header then needs QList in place of QtGlobal. I pass the list and not the strip, because the buttons already sit at the strip's origin, and the strip's geometry is still set separately just before.

A test should check that the buttons end up side by side, the second starting one pixel after the first's right edge. It should also check that the last button's bottom lines up with the bottom of the strip.